Include ordering and formatting are inconsistent across the headers and sources. Some files put project includes after system and Qt ones, and others put them first, with stray blank lines in between. The codebase should follow one formatting convention, so that diffs stay clean and review does not get snagged on style.

This header, a dialog-related one that pulls in QDialog and QPointer, currently lists the standard and Qt includes first, with a blank line between the Qt group and the standard-library group. The NuvelKit headers for SystemAudioSelection, SourceCheck, MainQueue and Task come last. Elsewhere, other files put project includes in a different spot, and short if-bodies and template heads are laid out unevenly. The likely cause is an auto-formatter style that sorts project quoted includes first, as their own block, and then treats angle-bracket includes as one block. I apply that order here. SourceCheck now sorts alphabetically before SystemAudioSelection.

This is purely mechanical. No declarations change. The same headers are included, so the translation unit should see the same set of declarations, and compile behaviour should not differ. Since NuvelKit headers now come before the Qt ones, I should make sure each NuvelKit header still compiles on its own rather than relying on an earlier Qt include. A build, plus the existing tests, is what confirms that. No new test is needed.